The `-v` trace of `zvtool send` gives each request and reply only as seconds since the send began, to the millisecond. Nothing in it says when the send began by the system's clock. So the trace cannot be set beside the simulator's report, which should now record when each reply left.

I want three things. The trace times should be given to the microsecond. The trace should open with a line giving its start time in UTC. A reply's time should mean the same moment in both records, so the two can be lined up.

Today `TracedPort::Line` prints the offset from `start_` with `FixedText(..., 3)`, so the precision is milliseconds. `start_` is a `steady_clock` point, which has no relation to calendar time, so the trace has no anchor outside itself. `Read` also stamps `replyAt_` only when `reply_` is empty, which makes a reply's time the arrival of its first chunk. The simulator is getting `repliedAtUs`, taken by the system clock when the reply's last byte is handed to the line. To compare like with like, the trace should stamp the last chunk instead. I will set `replyAt_` on every read that returns bytes.

I keep `steady_clock` for the offsets, because they must not jump if the system clock is adjusted mid-send. I add one anchor: a function that takes a `system_clock` time point and formats it as "0.000000 began YYYY-MM-DD hh:mm:ss.uuuuuu UTC". It splits microseconds since the epoch into whole seconds, which go through `gmtime_r`, or `gmtime_s` on Windows, and a six-digit remainder. The line begins with a zero offset, so it reads in the same column as the rest. A 64-byte buffer is ample for it. The send command should write it to the error stream, flushed, right after `begun` is taken and only when tracing. The two clock readings differ by only a moment. The remainder arithmetic assumes a time after 1970, which holds for any real run.

The test should check the exact shape of the first line with a regex, and that traced lines now carry six decimal places. The offsets change width, so any other test or tool that parses the trace probably needs a look as well.